In CheckRun, the check that reports a pixel left undecided puts a long condition and its Fault call together on one line, which is hard to read. I want the Fault call on its own line under the condition, with the check's behaviour unchanged, so the loop reads as easily as the code around it.

CheckRun then compares Pc.screen against ExpectedScreen over 64000 bytes. When they differ, it walks every pixel, and for the first one that still holds kScreenPaint where the expected screen has some other value, it calls Fault with "a pixel was left undecided". After the loop it falls through to the more general "a pixel differs from the file's" fault. That inner if and its Fault call share one long line, and neighbouring checks such as the DAC comparison do the same.

I will only move the Fault call onto its own indented line under the condition. I won't add braces or rework the loop, because the statement stays a single one and the comparison, the message text and the fallthrough all stay the same. Since nothing about the behaviour changes, no new test is needed. The existing runs through CheckRun should still report the same faults.